The theme engine has two problems.

First, Engine exposes too much. It hands out the internal theme, including a mutable reference, to any caller. It also ships templated property-to-string helpers in its public header. Neither is part of the intended API: users should work only through loading, setting, getting and resetting properties.

Second, a resolved widget style should always start from the built-in look, so that no property can ever end up without a value, whatever rules are loaded on top.

The public behaviour of theme loading and lookup should stay the same.

Engine's public section currently has both a const and a non-const GetTheme. That lets any user reach priv::Theme and change it directly, around the generation counter that the engine's own methods are meant to drive. The header also defines a family of ToPropertyString overloads, and it pulls in SFML's Color, sstream and type_traits only for them. I want Engine to be just the documented surface. GetTheme becomes private and const-only, and Widget becomes a friend, since widgets are what resolve their look against the rules. The helpers and their includes go. Anything else that called the non-const GetTheme or ToPropertyString still needs a look and has to be moved onto SetProperty or into the theme's own code.

Inside Theme, the parsing helpers ParseSelectorGroup, ParseSelector and ParseDeclaration are static private members, and the counting for specificity is spread through local variables. I would rather have these as free functions in an anonymous namespace in the source file, with a small struct for what a selector names. That keeps the header down to what the class keeps as state. Free functions have to build Simple, Selector, Declaration and Rule, so those four structs move to the public section. Entry, Match, the matching functions, Key and the index handling stay private, because nothing outside needs them.

Next, the defaults. The built-in theme text opens with a `*` rule that names all twelve properties. Resolve probably reaches those values only by matching that rule along with the others. I want resolution to start from a fixed set of built-in declarations held per property. That guarantees a value for every property without depending on the order or matching of rules. So I keep an array of Declaration sized PROPERTY_COUNT. PROPERTY_COUNT equals OTHER, so it has exactly one slot per named property.

The constructor fills this array once, right after Reset. It walks the declarations of the first rule and copies each one whose property is not OTHER into its slot. Skipping OTHER is required, or the index would run one past the end. The fill relies on the built-in rule being first and on it parsing. The text is a constant, so that holds, and I will say so in a comment. Reset does not need to refill the array, because the built-in text never changes. Resolve can then seed the Style from the array before applying the matching rules.

The rest is formatting. Access specifiers go flush with the class and members one level in, both here and in Engine and Signal. The includes are sorted, Container before Context. The built-in theme string and the property-name table are realigned. None of this changes behaviour, but it should land together so the files stay consistent.

Tests should pin down several things:
- A theme that sets only one or two properties still resolves every other property to the built-in value.
- After ResetProperties, a widget resolves exactly to the built-in look again.
- Button state rules such as Prelight and Active still override the defaults.
- Selector parsing behaves as before: descendant and child combinators, a doubled '>' rejected, specificity ordering, and a false return when a rule is skipped.
- Lookup still returns empty text for an unset property name that is not one of the twelve.